Code across the paint routines, the common-data helpers, the lab and contact sheets, and the tests reaches straight into the skin model's section, mask and pattern arrays. Each place casts an int index to size_t and indexes by hand, and each one writes its own bounds check, or skips it. The checks do not all match, and a stray -1 or an index past the end of the loaded skin can read past the array. Callers need one shared way to ask the skin model for a section, mask or pattern by index. Out-of-range and "none" indexes should come back as absent, so no caller has to repeat the range arithmetic.

Right now the paint file takes sections, masks and patterns by writing `m.gd[static_cast<std::size_t>(i)]`, `m.ma[...]` and `m.pa[...]` directly. Guards sit in front of some of these. `ValidMask` compares against `ma.size()`. The pattern branch in `ChooseValues` spells out `p >= 0 && p < static_cast<int>(m.pa.size())`. `IsValidSection` covers the `gd` reads. Other files repeat the same pattern: `AnswerBackground`, `CopyCacheToWindows`, `FontSourceIndex`, the lab sheet, the contact sheet and the test fixtures. Every caller carries the knowledge that -1 means "none" and that the vectors are the real storage. The cost is that a reader has to re-check each cast by hand.

My plan is to give the model one private template helper, `At`, that returns `items.data() + index` when the index is in range and nullptr otherwise. Public `Section`, `Mask` and `Pattern` accessors, in both const and non-const overloads, go on top of it. `IsValidSection` is then rewritten as `Section(index) != nullptr`, so the range rule exists in one place only. I am choosing a pointer return over an `at()` that throws or a reference plus a separate validity call. The call sites already follow a "check, then use" shape, and returning null lets the pattern branch collapse into a single test. The `gd`/`ma`/`pa` vectors stay as they are. The test fixtures still `push_back` into `Model.gd` and `Model.ma`, so I am not wrapping the storage, only the lookups.

In this file the edits are mechanical. `SectionColor`, `PaintSection`, `PaintSectionByIndex`, `PaintSectionByName` and `DrawSectionText` already check `IsValidSection` or `CanPaint` before they read. For those, dereferencing `*m.Section(i)` behaves the same as the old subscript. `ValidMask` becomes `return m.Mask(index);` and relies on the pointer converting to bool. `MaskAt` keeps its shape but hands back the accessor's pointer. The pattern lookup becomes `m.Pattern(p) && IsPaintable(m.Pattern(p)->Image.get())`. That calls the accessor twice, which is cheap and reads clearly. A negative `p` from `PatternIndexOf` now falls out through the null check, where before an explicit `>= 0` handled it.

There are edge cases I need to watch. The comparison in `At` casts `index` to size_t only after testing `index >= 0`, so a negative value never wraps into a large one. `ChooseValues` dereferences `m.Section(src.SkinIndex)` with no local check. It depends on its callers having validated the source, exactly as it did before, so behaviour there does not change. If some caller passes a bad `SkinIndex`, the failure now becomes a null dereference where it used to be a silent out-of-range read. That is easier to diagnose, but it is not a fix, and I should check those call paths.

Beyond this file I have to update every direct index: `AnswerBackground`, `BackgroundChanged`, `CopyCacheToWindows` (which needs the non-const `Mask` because it binds `TsMaskData&`), `FontSourceIndex`, the lab-sheet `PaintCell`, the section loop, the button block and the variants loop, the contact sheet, and the test helpers `TPaintSkin::Section`/`Mask` and the checkbox tests. I should grep for any leftover `gd[`, `ma[` or `pa[` subscripts that still index with a cast after this.

For tests, the existing paint and checkbox tests should pass unchanged, since the results are the same for valid indexes. I would add a small model test asserting that `Section(-1)`, `Mask(size)` and `Pattern(size)` return null. It should also assert that the last valid index returns the address of the matching vector element, and that `IsValidSection` agrees with `Section` at both ends of the range.